The command-line test has built up overlapping cases, and other test files are being trimmed the same way. I want the speaker-message checks cut back so that each behaviour is tested once: the length limit counted in characters as a person sees them, the truncation that never splits a character, and the request size bound. Overlapping cases add noise without catching anything new.

Today `ArgumentsGiveARequestOrAUsageError` checks the message limit with several strings. The thumbs-up with skin tone is accepted at 100 repeats and refused at 101. A precomposed "é" is accepted at 100. The family emoji is refused at 51 repeats. After the table, `SpeakerMessageText` is checked twice: it cuts decomposed "e" plus accent at 100 characters, and it keeps 51 "😀" whole. The precomposed "é" is one code unit and one character, so it probably exercises nothing the multi-unit cases miss. The "😀" check probably adds little beside the skin-tone emoji, which already has more code units than characters. I am dropping both and leaving the rest as is.

What has to stay pinned is the exact 100/101 boundary for a multi-unit character. The family emoji still needs to be refused. Truncation must still land on a whole combining sequence, with the trailing "x" dropped. The longest message must still fill `kSpeakerMessageUnits` and fit within `InstanceChannel::kMaxRequest`. The malformed request lines must still fail `ParseRequestLine`. Nothing else in this file needs to change.